When `--json status` watches a laminator, the output is one JSON object per reading and nothing more. A script cannot tell from the output whether the watch ended well or failed. The watch should end with one summary line, carrying the command and its exit code, so the stream stays one object per line and its outcome can be read.

Today the service test reads every line of the watch output, parses each line as a reading, checks for `exit` 0 and a `roller-temperature` in `status`, and expects at least three such lines. Once the watch ends with a summary object, that object has no `status` member, so this loop would fail on the last line. I collect the parsed objects first. I require at least four, which is three readings plus the summary. The last object must have `command` "status" and `exit` 0. Then I drop it and run the per-reading checks on the rest.

The other test file pins down the exact shape of the summary: `command`, `exit` and an empty `messages` array. It also checks that a failed watch still ends with a one-line summary whose `exit` is 3, and does not end with a multi-line document. Here I only need the service test to accept that trailing line and still confirm that every reading carries its status.